Running `kova help` with no subcommand name prints the usage of the help subcommand itself, not the overview of kova and its subcommands. It should print the top-level help. The new `menu` subcommand also needs to be available and listed there.

When the help subcommand is parsed and help_topic is empty, the code prints app.help(). Because help is the parsed subcommand, CLI11's App::help hands off to that selected subcommand. The user then sees the options of help (its "subcommand" positional) and not the list of kova subcommands. To get the main app's text, I call the formatter directly: app.get_formatter()->make_help(&app, app.get_name(), CLI::AppFormatMode::Normal). That skips the delegation. Clearing the parsed state would be more fragile than this. I add a comment so nobody puts app.help() back. The branch for a named topic still calls get_subcommand(help_topic)->help(), and that works as before.

I also register add_menu_command next to the other add_*_command calls. It probably builds on the new kova_setting_differences. I still need to check whether the names list used to validate help_topic picks up menu on its own. A test should check that `kova help` prints the top-level usage listing batch, sweep, serve and menu, and that `kova help menu` prints the menu subcommand's own help.